When the scanner's output goes to a terminal, folder and file names from the scanned tree are printed byte for byte. This applies to the report and to error messages. A name that holds control or escape sequences can move the cursor, clear the screen, set the window title, or make a fake line appear. Anyone can create such a name. When the output is a terminal, names and paths should be shown escaped so they cannot do this. Output to pipes and files should stay exactly as it is, so scripts keep getting the real bytes.

Right now `runScan` and `main` send every message to standard error through `writeLine`, exactly as given. Several of these messages hold a path or text that came from the filesystem or from the user. Examples are "not a directory: " with the argument path, the unreadable-root message, the unreadable-folders line, `OutputError` text, and "scan failed: " with whatever `e.what()` holds. The text report is the same: `textReport` appends `rootPath` and `child.name()` directly. None of these ever check whether the descriptor is a terminal. Terminal control bytes in a directory name therefore reach the terminal and are acted on there.

My fix is to decide per descriptor, not per program run. A new `destinationOf(fd)` in the report code uses `isatty` to tell `terminal` from `file`. `textReport` gains a `TextDestination` parameter that defaults to `file`, so existing callers and tests keep their byte-for-byte output. `runScan` passes `destinationOf(outFd)`. I could have escaped unconditionally, but that would break pipes and the JSON report. The JSON path keeps going through `jsonReport` untouched. For child names on a terminal, I escape `child.url().lastPathComponent()` instead of `child.name()`. The tree's name already has U+FFFD in place of bytes that are not UTF-8, while the URL keeps the original bytes, so escaping from the URL shows what is really there.

For standard error I add `tell(fd, line)`, declared beside the exit statuses. On a terminal it escapes the line through `OstrelCore::TerminalText::escape`; otherwise it calls `writeLine` unchanged. It must be `noexcept`, because it runs inside catch blocks. Escaping allocates, so if that throws I write nothing instead of falling back to the raw line. The raw line is exactly what we want kept off the terminal. The `bad_alloc` branches keep writing the constant `kOutOfMemory` with `writeLine`, because it contains nothing from outside and should not allocate. The usage line, "cancelled" and the other call sites in `main` move to `tell` for consistency. Escaping probably leaves plain text like those unchanged, though that still needs a look in `TerminalText`.

Tests should pin down several things. `textReport` with the default destination must still produce the original bytes, including control characters in names. With `terminal` it must escape the root path and child names. A child name with invalid UTF-8 must show its escaped original bytes on a terminal, not U+FFFD. `destinationOf` on a pipe or a regular file must return `file`. `tell` on a non-terminal must write the line unchanged with a trailing newline. Checking the terminal branch needs a pseudo-terminal, if the test setup allows one.